The journal viewer's main window freezes while it waits for the database adapter: no repaint, no status text, and no way to give up or close the window until the reply arrives or times out. Users need the window to stay responsive during these waits, with the status bar saying what it is waiting for. Ending a wait should stop it cleanly, and closing the window mid-wait should work.

Today TMainForm owns a JournalController by value and hands it the plain Prompts, while the client behind hooks.source blocks on its socket. The line client now accepts a LineWait that lets the program run in slices and can end a wait. So the window has to own that wait object (WindowWait) and expose it through Wait(). ParlowenForms then attaches it to the CClient each time the source is fetched. The wait reports its text through a callback that shows or clears a status-bar message. Because the program keeps running during a command, a message box could pop over a grid that has not caught up. So the controller gets ViewFirstPrompts, which refreshes the view via ShowState before asking, and which checks CloseAsked so that nothing prompts after the user asked to close.

Member order matters now. wait_ and commandPrompts_ must be built before the controller that uses them. The controller becomes a unique_ptr, built in the constructor body once commandPrompts_ exists. Controller() dereferences it. I also override createPopupMenu so the main window's popup menu for its toolbars and docks is under my control.

A test should check three things: the status text appears and clears, closing mid-wait ends the wait, and no prompt shows after close.